The drive box and the folder list in the directory picker are awkward to use. The drive box offers entries that are not volumes at all. In a container, for example, /etc/hosts is a file mounted over a file, and it shows up as a drive. It can also list mounts that are not meant for the current user. In the folder list, typing a folder's first letters does not jump to it once the folder is indented. Pressing Enter on a highlighted folder does nothing; only a double click opens it. The picker should list only real, usable folders, and it should work from the keyboard.

Today `refreshVolumes` skips a mount only when `Volumes::isVirtualType` says so or when its folder is already listed. Every other mount becomes an item, including a single file bind-mounted over another file, and including mounts the current user has no business picking. In `DirectoryListBox::setDirectory`, each row's text is `QString(depth * 2, u' ') + caption`, so deeper folders start with blanks. The list's type-ahead matches against the start of the item text, so typing "u" cannot reach an indented "usr". Opening a folder is wired only to `itemDoubleClicked` calling `enter`, so there is no keyboard path.

For the indent, I want the text to be just the caption, and I'll store the depth under a new `DepthRole` next to `PathRole`. A small item delegate will shift the paint rect by depth times two space-widths, taken from the option's font metrics, which keeps the look the blanks gave. It will also add the same amount to `sizeHint` so width and scrolling still account for it. I could instead keep the blanks and override keyboard search to trim them, but that fights the widget's own matching. Switching to a tree view would change far more than this needs. For Enter, I'll override `keyPressEvent`. Return or Enter with a current item calls `enter` and accepts the event, so it probably doesn't also reach a dialog's default button. Anything else, including Enter with no current item, goes to `QListWidget` as before.

For the drive box, the filter should ask whether a mount is offered to the current user, not only whether its type is virtual. That check belongs on the `Volumes` side, and whether it exists there in a usable form still needs a look. I'll fetch the current user once before the loop rather than per mount. On top of that, I'll require `QFileInfo(m.folder).isDir()`, which drops file-over-file mounts. It probably also drops mount points that cannot be stat'ed, which is acceptable for a picker. The header needs `DepthRole` and the `keyPressEvent` declaration. Any code that read a row's text expecting leading blanks should be checked; `highlightedFolder` probably uses `PathRole` anyway.

A test should pin down several things. Row text equals the bare caption. `DepthRole` counts from 0 at the root. Keyboard search lands on an indented folder by its first letters. Enter on a highlighted row changes the directory the way a double click does, and Enter with nothing current changes nothing. The volume filtering is harder to exercise, unless the offered check can be fed a mount by hand.